The scripted session pilot that drives the game through a whole session is hard to read and hard to extend. Every step pairs a screen check with its own lambda that spells out a key code, a character, the typed text and a Shift flag. Near-identical taps repeat dozens of times, and a few steps hand-build button holds. Adding or reordering steps is tedious and easy to get wrong. I want each step to read as one short line: which screen it waits for, and which keys, buttons or play phase it triggers. The session it plays should stay the same.

Today a Step holds a description, a ready predicate and an act closure. The constructor of SessionPilot builds a few dozen of them, and almost every act is a lambda calling tap with a full set of arguments, such as TCODK_ENTER with '\r', TCODK_CHAR with 'k' and 'k', or TCODK_CHAR with '1', '!' and true. A few acts do something else. The remap-controller step builds its own three-times-longer button hold by pushing onto releases_. Two steps start a driving_ closure for a life of play. The continue offer and the name entry call let_go before their tap. The real content of each step, which key goes down, is buried in that noise.

Most of these acts draw on a small vocabulary: the arrows, Enter, Escape, Backspace, a lower-case letter, Shift with a character, a joystick button, a long fire-button press, starting play, and letting everything go. So I want a step to carry a short string of move characters, and one function to turn each character into the right tap, button or driving change. A table of special keys covers U, D, E, X, B, ! and S. Lower-case letters become typed characters, digits become buttons held kHold frames, and F becomes button 1 held 3 * kHold. [ and ] start the first and the second life. Anything else, with ; as the intended one, clears driving_ and releases the held keys, the 'a' key and the hat. Several characters in one string are applied in order on the same flush, so ";E" and ";k" replace the old let_go-then-tap pairs, and "79" presses both bomb buttons together as before. I considered keeping closures and only adding helper functions, but a string per step makes the whole script scannable as a table. It also lets fight_then_fall reuse the same vocabulary through move('s'), move('9') and move('p').

Some things need care. Any unrecognised character falls through to the release path, so a typo quietly lets go instead of failing. I accept that because ; is documented and the script is small. The old tap for 's' during play sent no text, but move('s') types 's' as well. That should not matter in play, but I note it. The old let_go also released the Down arrow, and the new release list holds only Up, Left and Right. fight_then_fall never holds Down, but I still need to check fly_into_the_enemies before I rely on dropping it. The driving closure now calls the life function with life_frame_ and increments afterwards, which matches the old post-increment.

While I am in the script, the first screen-size check matches "x1". That probably also matches "x1.5" as a prefix, so I tighten it to "x1 ", which is already what the later "again" step uses. The name-entry letters collapse into a loop with one description, "the name". A failure message there names the step less precisely, which I accept.

Smaller tidying comes along with this. The screen predicates become lambdas, add moves into the class with the moves string first, the Release struct becomes a pair of frame and callback, button takes its hold length, and on_flush loops over the step's characters instead of calling act.

To test this, the full scripted session should still run to the QUIT entry with an empty failure(). The checks that matter most are the ones these moves decide: K!V on the scoreboard, the three screen sizes cycling back to "x1 ", and the controller prompts accepting 5, 6, and then 9 over 7.